The code that packs voices into SIMD lanes lists every voice field by hand, and returning results to the voices needs a matching list kept in step. When the two drift, a voice can lose state it changed in lanes. I want one definition of the correspondence, without lane fields that nothing uses.

Right now `VoiceLanes::pack` walks the voice list and copies each `InstrumentVoice` field into lane `i` of `state` one by one. That covers phases, filter history, cutoffs and damping, envelope steps and counters, frequencies, and the wheel and key-sync flags, which a small `flag` helper turns into -1/0 masks. The copy back after the frames probably mirrors this list somewhere else, and that needs a look. Two hand-kept lists will drift. `highDamping` also looks like it is stored but probably never read by the frame code, so I would drop it from `VoiceLaneState` after checking.

I'll add a private `exchange(voice, i, toLanes)` that both directions call. Inside, a small `move` template casts each value either way, and a `bool`/`int32_t` overload handles masks, treating any nonzero lane as true. Two separate functions would still mirror each other, so one is better. Going in, every field gets copied. Coming back, only the fields the frames change get written, so settings nothing alters stay untouched. `pack` keeps zeroing `output` and `finished` itself. Tests should check that packing, running frames and unpacking leaves each voice as the unpacked path would, and that flags survive the round trip.